The window scaler reaches straight into other parts' widgets. It sizes the function list, the page stack and its labels, the input frame and the panel's layout itself, and it keeps their design sizes and bounds as its own constants. The main window does the same with the function buttons and the page list. Any change inside one of those parts means editing the scaler or the window too. Each part should own its own sizing and state, and the scaler should only hand out ratios and widths. The look and behaviour on screen must stay exactly as they are.

Today `rescaleShell` calls `scaleFunctionList`, which does a lot in one place. It takes the compacted ratio and bounds the list's width, row height and font against its own `kList*` constants. It sets the list's fixed width and reapplies its style sheet only when the font or row size changes. It sets the lower row's minimum height and the page stack's minimum height. It sets the same minimum on every page except `RowRgbLed`, and it rebolds and resizes every `QLabel` under the stack. `scaleInputFrame` works out the key display frame's width from the window width, a share, bounds and `kFloorWidth`. `onShow` activates `m_parts.panel->group()->layout()` directly. So the scaler has to know that the pages are a `QListWidget` and a `QStackedWidget`, which labels they hold, and what the display's frame is.

I want the scaler to pass numbers and let each part decide what they mean. The page area gets a single call with the compacted ratio, `m_parts.pages->scaleArea(areaRatio)`. The list and page sizing, the skip of the RGB LED page, the label fonts, and the cached font, row and label values that avoid restyling all move with it into the page host. The scaler keeps only what belongs to the shell's own layout: the lower row's minimum height from `kLowerRowDesignHeight`. The input frame's arithmetic moves unchanged into `KeyDisplay::fitToWindowWidth`, together with its share, bounds and floor width. The panel gets an `activateLayout()` so the scaler stops walking into its group. Both places that fitted the frame then call the display instead: the early return in `onResizeTimeout`, where the ratio stayed the same but the width may not have, and `rescaleShell`. After this the scaler drops its list, stack and label includes. The `m_applied*` members in the scaler's header probably go as well, which still needs a look.

I also want to replace the file-level `g_firstShow` global. It is process-wide mutable state that nothing can reset, so a second application object in the same process would never get its first-show settling. A property on `QCoreApplication`, which outlives every window, keeps the "only the first show settles at once" rule but ties it to the application.

The same cleanup applies on the window side. It stops fetching the save, view, clear and clear-all buttons and connects to `FunctionButtons` signals instead, and it uses `setKeypadState` for the initial disabled state. Destruction calls `stopFollowingFunctionList` instead of disconnecting the list itself. Language changes go through `translateFunctionList`, so the width-from-size-hint logic leaves the window too. The macro-recording handler now enables and disables whole parts instead of individual widgets. That is the riskiest spot, because there the view and save buttons depend on both recording and connection. That condition has to live inside the parts now.

Some edge cases matter. Below the floor, the page area still has to use `compacted(ratio)` and not the raw ratio, as before. The RGB LED page must keep its own height. Restyling should still happen only when the rounded font or row size actually changes, or every resize will re-polish the list. The frame's width must stay continuous at the floor width; the formulas are unchanged, so it does.

For tests, the recording case is the one most likely to break. While a recording runs, I want to check that the status label, the key and knob group, the layer column, the function list and "Clear All" are disabled. "Clear" and the macro page must stay usable, and every other page must be disabled. After the recording is abandoned, everything comes back, while "View Settings" and "Save Settings" follow the keypad. They stay off with no keypad, and once a demo keypad is loaded and the recording is abandoned, both come back on.